The desktop test that saves over an existing file can answer the wrong dialog. Saying "accept" to the probe answers whatever dialog is open, and that may still be the Save chooser rather than GTK's question about replacing the file. The test should be able to wait for the replace question itself and accept only that.

Right now answer_dialog polls every 50 ms until open_dialog finds a mapped GtkDialog. It describes that dialog and sends ACCEPT if the request equals "accept", otherwise CANCEL. In the save-over test the file chooser answers first, and the replace question only appears afterward. The second "dialog accept" can therefore catch a chooser that is still mapped, or one that is on its way out. Whether it passes then depends on timing. I'll let the request carry an optional GTK type name after a space, for example "accept GtkMessageDialog". While a type is given, the poll keeps returning G_SOURCE_CONTINUE until the mapped dialog's G_OBJECT_TYPE_NAME matches it.

Accept now means the request starts with "accept". A plain "accept" or "cancel" with no space still behaves as before, so other tests keep working. The check compares the whole text after the first space. In the test I ask for "dialog accept GtkMessageDialog" and still check that the type reported back is GtkMessageDialog. Then I check that the pending save resolves to the path and that the file's whole content is replaced.